The user-folder lookup returns the literal text "Error" when it fails. Callers can only compare strings, and the result cannot tell a missing library or entry point from a user name the library rejects. The library's own result code, such as -553 for an unknown user, is also lost. Folder lookup should report failure as a real error value that gives the kind of failure and the library's code when there is one. The numeric results of loading the root and listing users should be written as named codes, not bare numbers.

Today GetUserFolder gives back a plain std::string, and every failure path returns "Error": the handle holds no library, "UmGetIDFromName" or "UmGetUserDirectory" is missing, either call answers non-zero, or the folder text comes back empty. A caller has to string-compare against "Error", though a successful folder always ends in "/" and so cannot be confused with it. Worse, the non-zero code the library gave is thrown away. LoadRootDirectory and ListUserNames return bare numbers, 16, 9, 13, 14 and 0, and the header comment repeats those numbers. The named result codes in PalmEntryPoints.h now cover them. kNoUserDataLibrary is 16, and kNoRootDirectory, kNoUserCountEntry and kNoUserNameEntry alias the installer's kNoCorePath, kNoGetUserCount and kNoGetUser, so the values stay exactly the same.

I'll switch GetUserFolder to return Result<std::string> from strumlet/core/Result.h, which the header now includes. Missing entry points, including the case where nothing was loaded and Find therefore fails, become Error::Kind::kUnavailable carrying library_ as context. A non-zero answer from UmGetIDFromName or UmGetUserDirectory becomes kRefused with that code kept in the error. An empty folder is also kRefused but with code 0, since the library itself reported success. I considered keeping the string and adding an out-parameter for the code. But Result already exists in core, and it makes a forgotten check fail loudly instead of silently concatenating "Error" into a path. For the two int-returning methods I keep int32_t. Their callers and the installer share this numbering, so only the literals change to constants, and getId's success test compares against palm::kOk.

One subtlety I want recorded in a comment: UmGetRootDirectory is the odd entry point that answers non-zero on success. The check "ok != 0 → kOk" looks inverted next to the others, and a comment stops someone from "fixing" it. The success path of GetUserFolder is unchanged. It joins root_ and the folder without a separator, then adds "/" and "Backup/" when backupFlag is 1.

Other things need updating too. The header declaration and its comment must describe the kinds instead of "Error". Any caller that compared with "Error" or used the string directly must now check the Result and take value(). That probably includes the installer code that builds install paths, and it needs a look. Tests that expected the string must be rewritten.

Tests should pin down several things. An absent library yields a failed result of kind kUnavailable. Each missing entry point ("UmGetIDFromName", "UmGetUserDirectory") yields kUnavailable. A scripted -553 from UmGetIDFromName gives kRefused with code -553, not the root alone. A -502 from UmGetUserDirectory surfaces as code -502. The successful joins, with and without Backup/ and with backslashes turned into slashes, come through value() unchanged. The numeric expectations 16, 9 and 0 for LoadRootDirectory should still hold, which confirms the named constants kept their values.